The header backdrop walks every widget under the window to find scroll areas each time it is asked whether content is scrolled beneath it. Any video playing under the header repaints it on every frame, so that walk runs constantly. Repaints should reuse what was found. The answer must still track page switches, scrolling, and pages created later, and tests should be able to confirm that repaints do not search again.

Right now isContentUnder calls findChildren<QAbstractScrollArea*> on the parent on every call. For each visible area it calls follow, then checks whether the vertical scroll bar value is above zero and whether the area's global rect intersects the strip. The check itself is cheap. The cost is the recursive child search, and it runs on every paint, and the backdrop is repainted for each video frame beneath it. I'll keep the list of areas as QPointers so that deleted areas drop out on their own, and I'll search again only when the page on screen changes. To find the page, I probe a point in the fade below the row: horizontally centred, halfway between rowBottom_ and the bottom. That part lets clicks through, so childAt lands on the page and not the header. I walk up from that widget and keep the outermost QAbstractScrollArea as the page identity. Visibility still gets checked on every call, because hidden tabs stay in the list.

Edge cases: a page created after the first search only gets picked up at the next search, which runs when another page comes under the fade. A scroll inside an already-known area needs no new search. follow now runs only during a search, not on every call. A public scanCount lets a test show that repaints at rest and scrolls leave the count unchanged, while showing a different page bumps it. The answer should stay correct through scrolling, switching to the second page, and adding a new page.